Sync logs are written with a plain create-or-truncate. Two unattended runs that start in the same second share one file name, so the later run overwrites the earlier run's log. A folder that cannot be written loses the log without any notice. Scheduled synchronization depends on these logs as its only record. A log must never replace an existing one, and runs started in the same second should each keep their own file. When no log can be written, the caller needs to learn that along with the system's reason, so the failure can be reported.

Today `writeSyncLogFile` and `writeSyncLogText` both go through `writeText`. It does an `fopen` with "w" on the path from `syncLogFilePath`, returns quietly if the open fails, and ignores what `fwrite` reports. The name comes from `vaultDateText(when)`, so any two runs in one second land on the same path and the second truncates the first. Neither function tells the caller anything, so the unattended path cannot say that its only record was lost.

I'm replacing both with one function that returns a result: the path actually written, or an empty path plus `systemErrorText(errno)`. Building the text is split into `syncLogText`, which joins lines with a newline each, so the caller composes the content and the writer only handles files. Checking for an existing file before opening would leave a race between two processes. Instead I open with `O_CREAT | O_EXCL`: on `EEXIST` I move on to "Sync <date> (2).log", then "(3)", and so on. I cut the ".log" suffix off the base path to build those names. I stop after a fixed bound, `kMaxLogsPerSecond` = 1000, because past that the folder is more likely broken than full, and I report `EEXIST`. Any other open error returns at once.

Writing uses a loop over `::write` that retries on `EINTR` and resumes after short writes. It treats a zero or negative result as failure. I keep the write's errno before calling `close`, because close can overwrite it. If either the write or the close fails, I unlink the partial file so a truncated log never sits where the next run's numbering would skip past it. The reported error is close's errno if the write succeeded, otherwise the saved one. Empty text still creates an empty file.

Callers have to move over. The unattended synchronize code uses `syncLogText` plus the new writer. When the path comes back empty it adds "Unable to write … " with the error to its problems, and the header declaration changes to match. Tests should check these cases:
- a first run gets the plain name;
- a second run in the same second gets " (2)" and leaves the first file's contents intact;
- an unwritable folder yields an empty path and a non-empty error;
- the written bytes equal the text exactly.